Every logged call, return, process and parameter line is formatted twice. The text is built in one stack buffer and then copied behind the time, thread and name prefix into a second one. With structure decoding on, the room left for the decoded part comes from a fixed guess at the prefix's length, not from the prefix actually written. These paths run on audio threads, so the extra buffer, the copy and the length search are waste. The cut can also fall where the guess says rather than where the line really ends. Each line should be written once, straight into the buffer that goes out. The decoding and log-file paths should be shown not to allocate.

Today each of the write functions (writeCallLine, writeReturnLine, writeProcessLine, writeSetParameterLine, writeGetParameterLine) declares a LineBuffer of maxLineLength + 1 bytes and fills it through a LineWriter. It then hands the finished text to logLine. logLine declares its own buffer of maxLineLength + 2 bytes, writes the prefix through buildLine and appends the text with append, which has to measure it first. Only then does it run the linesInFlight and closed handshake and pass the bytes to writeLine. So every line lives in two stack buffers, is copied once and is measured once.

The decoded structures make this worse. Their writers cut at the LineWriter's limit, so for call and return lines roomForLine shrinks that limit by an estimate: 13 bytes for the time when logTime is on, 11 for the thread part, the name's length and one more. That only mirrors what appendTimePrefix, appendHex and appendName actually produce. If the real prefix differs, logLine cuts the line a second time, behind the decoder's back, and its cut marker no longer sits at the true end. Process and parameter lines skip the estimate entirely and rely on logLine's cut.

The header already suggests the simpler shape. I split buildLine into appendPrefix and have the caller append its own text. I move the handshake out of logLine into a finishLine that takes a small OutputLine: the maxLineLength + 2 buffer plus a LineWriter bound to maxLineLength over it. Each write function then builds an OutputLine, writes the real prefix first and formats its text after it. The decoders see exactly the room that is left, so roomForLine and LineBuffer can go, and TBLogger.h has to include LineWriter.h instead of forward-declaring the class. logLine and logFinalLine use the same pieces, and logFinalLine keeps calling writeLine directly after its wait. The memory-ordering comment moves with the handshake unchanged. I prefer this to a better estimate, because any estimate can drift from the code that writes the prefix. I also prefer it to passing a prefix length around: the prefix is cheap to write first, and writing it first removes the copy too.

While I am at it, the prefix's ") " and the event-list separators in StructureFormat are string literals. Their length is known at compile time, so I switch them to appendLiteral. The item overload then takes the separator as a char array reference, with a one-argument form that forwards " ". This avoids a length search for every item of a long event list.

Edge cases need a look. A name of up to maxNameBytes can fill most of the line, and then the decoder simply gets little or no room and marks its cut, instead of being given a size of zero by roomForLine's guard. The buffer still keeps one byte past maxLineLength for the file sink's line feed, because writeLine relies on that. Lines written while the log is closing still go through the same fetch_add, closed check and fetch_sub, so the shutdown ordering stays as it was.

The existing allocation test covers the plain call paths only. A new test should open a real log file and turn on decodeStructures and logToFile with a discarding sink. It should then drive an event list of four MIDI events and a SysEx, a time-info return, and a chunk in both directions, and expect zero allocations. It would probably also be worth checking that a line with a long name still ends with the decoder's own cut marker and not a blind truncation.